Creating a brand-new `SharedRecord` looks the same as converting or sharing one. For example, `m_data(device)` reads like it might share something existing. The current guard against the constructor hijacking copies is fragile. I want fresh-record creation to be unmistakable at every call site, so that a copy can never quietly become a new allocation.

Right now `SharedRecord` has an explicit variadic forwarding constructor. It is guarded by a `requires` fold that rejects any argument whose `remove_cvref_t` is exactly `SharedRecord`. That only filters the exact type. Something derived from `SharedRecord`, or convertible to it, could still reach the template and build a new `T` when sharing was meant. With zero arguments the template also acts as a default constructor that allocates a record. At call sites like `Device`'s `m_data(device)`, nothing tells the reader that a new record with `refCount` 1 is created.

Requiring a leading `std::in_place_t` tag fixes this. Copies then can never match the tag, so the constraint and `<type_traits>` can go, and `<utility>` already supplies the tag. I need to update `Device`, `FunctionInterface`, `Request` and probably other users; I'll grep for every `SharedRecord` construction. Tests should check:
- an `in_place` construction starts at count 1;
- a copy increments the same record's count;
- the type is not constructible from bare `T` arguments;
- it is not default-constructible without the tag.